Starting a calibration run on the power meter silently overwrites the operator's chosen averaging period with 10 seconds. The chosen period is lost for the rest of the session. The calibration's length is also tied to whatever averaging period happened to be set. What we want is for a calibration to average over its own fixed window while the operator's setting stays untouched. Averages should also start fresh when a new run begins. The unknown-shutter prompt text should come from the shared string table like other user-facing text.

Right now beginMeasuring, whenever a run starts, sets m_settings.m_iAveragePeriod to 10 at the end of the setup block. For mode 1 it also computes m_iCalibration as thermalization time plus that same average period. So the operator's averaging choice is clobbered by any run. The calibration length also depends on a setting the operator can change through the list. The existing test even expects the period to be forced to 10, and a calibration of 37 when the period was 30.

Instead of mutating settings, I want the document to own the averaging window. StartMeasuring, when run is 1, calls m_Doc.BeginAveraging and passes m_iCalibrationAverage for mode 1 or 0 otherwise. The document then averages from the run's first point, over either the fixed calibration window or the operator's period. ResumeMeasuring goes straight to beginMeasuring, so a resumed run keeps its existing window. Placing the call in StartMeasuring and not in beginMeasuring is what makes that work. The call comes after the shutter prompt, so a cancelled start leaves the window alone. The m_iCalibration computation uses m_iCalibrationAverage, so the calibration lasts exactly its own window, and the forced assignment goes away.

Alongside this, the shutter question moves to strings::text(strings::kUnknownShutterQuestion). The value panel needs to show the fixed window and lock the list during a calibration. Tests should pin down that m_iAveragePeriod stays 30 across both starts, and that AverageFixed is false for mode 0 and true with 10 seconds for mode 1. They should also check that m_iCalibration becomes thermalization plus the calibration average (17). The fixture that relied on m_iAveragePeriod now sets m_iCalibrationAverage.